Base-directory resolution always asks the real operating system for its folders. Because of this, tests cannot check where AppData, AppConfig, AppLog and the others end up without touching the user's real home. Services also build app folders on their own; the database plugin joins the Data folder with the identifier by hand. I want resolution to work against a folder lookup supplied by the caller, with the platform's lookup as the default, so tests can pass fake folders.

Today resolve_base_directory takes a BaseDirectory and the identifier. The folder switch behind it calls platform::known_folder directly for every system folder. The App* entries are built by putting the identifier (and "logs" for AppLog) under the Config, Data, LocalData or Cache folder, and Executable falls back to Home/.local/bin. Nothing can be swapped in. The BaseDirectory enum and base_directory_from_number also live in this header, which ties anyone who only needs the enum to the resolver.

I'll add a KnownFolderLookup, a std::function from platform::KnownFolder to an optional string. resolve_base_directory takes it as a defaulted parameter, set to platform::known_folder, so current callers compile unchanged. The lookup is threaded through folder() and user_bin_folder(). The enum moves to its own header so App can expose resolve_directory without cycles. App stores a lookup too, and the database plugin calls resolve_directory(AppData) instead of its own app_path. Resource still uses executable_path, and XDG_BIN_HOME still wins over the lookup for Executable; these stay platform-bound. Tests should pin that a fake lookup's folders appear under each App* directory with the identifier, and that a lookup returning nullopt yields "unknown path".